In calculator mode, two things go wrong. A line whose run fails (division by zero, say) shows the previous line's value beside it, which reads as a wrong answer. Text that begins with a tab or blanks fails to compile at all. A failed line should show no value, and leading tabs and blanks before the first expression should be accepted.

Today EvaluateLine marks runFailed and sets runError when ExecuteCatching fails, but it then falls through and formats the result text anyway. The session's LastResult is still the earlier line's value, so that number lands beside the failed line. The fix is to return right after recording the error, which leaves the text empty. I leave LastResult alone on purpose. Later lines and later runs can still use the last completed value. Tests should pin an empty entry for the failed line, a failed first line, two failures in a row, and LastResult still holding 42 after a failing run.

For leading whitespace, RunCalculator already trims the tail of the text but not the head, and the lexer refuses a tab. Loosening the lexer would also accept a tab inside later lines, which should still be an error. So I strip blanks and control characters from the left of each line until the first line with content, then stop. Lines that were blank up to that point become empty, so results stay level with their editor lines. A test should confirm that "1\n\t2" still reports an error on line 2.